When a page run is drawn, each content stream kept in its shared cache is decoded on its own, up to the per-stream limit. A page that refers to many distinct streams can therefore hold many of those limits in memory at once. The streams kept for one page run should share a single total bound.

Today LoadData reads the whole stream through ReadAllData() with no argument. That falls back to the stream's DecodedSizeBound, which for a plain content stream is kMaxDecodedStreamBytes. The result goes into c->Data, keyed by the base object. Each stream is capped, but nothing caps their sum, so a run touching many different streams can keep each one at full size.

I want a running total on the cache, DataBytes. Before each read I pass the smaller of kMaxDecodedStreamBytes and what is left of kMaxPageRunContentBytes. The remainder is computed with a std::min, so it never goes below zero even when the total is already at or past the budget. In that case the allowance is zero, and any non-empty stream raises ExStreamTooLarge. With no cache, the allowance is UINT64_MAX, so the limit is just kMaxDecodedStreamBytes. This mirrors how GetJoinedStream shares one bound across its parts.

A test should pin three things:
- Several distinct streams that each fit alone, but whose sum exceeds the run budget, fail once the budget is spent.
- A cached stream that is reused is not counted twice.
- A lone stream with no cache still gets the per-stream bound.